A course's total length is the sum of its song lengths, and those lengths come from course files. When the sum goes past what a 32-bit signed number holds, whether on loading a first-format file or on saving from the editor, the total overflows. It should stop at the 32-bit limit instead, and it should add up only the songs that are actually there.

Today the total is added up in two places. The first-format conversion in SecondFormatOf runs `h.TotalLength += songs[i].LengthMs` over the first SongCount songs. SaveEditedCourse resets TotalLength to zero and loops over EditSongCount slots. Both add int32 lengths straight into an int32 field. With six songs of 2000000000 ms, signed overflow occurs, which is undefined. The editor loop also indexes `songs[slot]` for up to EditSongCount slots, and nothing there checks that against the vector's size. I'm putting one helper in the course module, declared in its header, that sums in int64 over min(count, songs.size()) entries and clamps the result to the int32 range. Making TotalLength wider isn't an option because it is a field in the file's header.

The tests should pin down several cases. Loading six 2000000000 ms songs should give 2147483647. Two -2000000000 lengths should clamp to the int32 minimum. Adding a third, positive song should bring the total back inside the range, which shows the clamp applies only to the final sum and not to each step. A count larger than the vector should add up only the songs that exist.